Several source and test files stray from the project's formatting style: some lines run past the column limit and some wrapped arguments are misaligned. The code should be uniformly formatted so that running the formatter leaves every file unchanged and future diffs only carry real edits.

In the main-window test `ControlColoursUseTheWhiteControlBrush`, the `initializer_list` continuation sits one column off from where the formatter aligns it. The `EXPECT_EQ` comparing the `SendMessageW` result with `controlBrush` is also longer than the column limit allows. Other files have the same kinds of issues: single-line `if` and `for` bodies that overflow, long `SendMessageW` and `GetWindowTextW` calls, and the date-case tables in the tests. My plan is to run the formatter over everything rather than hand-edit each spot, so the result matches what the tool produces and stays stable on later runs.

One exception is the `Layout` table in the form test. It is laid out as a visual grid of the controls, so I fence it with clang-format off and on markers instead of letting the tool reflow it. Everything else is layout only: no argument, literal or test expectation changes, and the `<< std::hex << message` diagnostic stays attached to the assertion. Afterwards the whole suite should pass exactly as before, and a dry run of the formatter should report no remaining differences.